The test helper that writes a small recording can leave the file "unclosed", so tests can check recovery after a crash. Today it does that inside the test process itself, which leaves a library in that process holding the file half open. The resulting state is not what a real crash leaves behind. The unclosed case should produce exactly what a crashed writer leaves on disk: only what the last flush wrote, with nothing still held open by the test process.

Today `SmallRecording::write` builds the header and fields, adds the samples in chunks and then the events. When `closed` is false it calls `file.abandon()` on the same object, in the same process. So whatever library sits under `RecordingFile` still lives in this process and may keep handles or buffered state for the file. Later tests that reopen or recover the file then run against a half-open file rather than a crashed one. A cleaner abandon path could be written inside `RecordingFile`, but it would still rely on that library letting go, and it would not be a real crash.

My plan is to move the body into a private `_write` and, for the unclosed case, `fork` a child that runs `_write` and then calls `::_exit(0)`. Using `_exit` means no destructors or atexit handlers run, so the file ends up with only what was flushed. The parent `waitpid`s the child before returning. If `fork` fails (a negative pid), the parent just returns without writing, which is worth noting. The closed path stays in-process and calls `close()`. `abandon()` may then have no callers and should be looked at. The helpers below need `public:` restored. Tests should check that the unclosed file recovers to the flushed samples and events.